The key-work benchmarks compare only two cases, an editor without the typing help and one with all of it on. That tells us what the help costs per key in total. It does not show which part of the help is responsible. The help does several things: it closes tags, it offers completion, and it highlights the matching tag. We want the same big-page, W3 and one-line-page measurements to also run with closing tags alone and with completion alone, so the cost of each feature shows up separately. Then we know where tuning effort should go.

Today KeysWithoutPainting builds an Editor from state.range(0) != 0. Arg 0 gives a bare editor and Arg 1 gives one with its assist. Everything the assist does runs at once, so the per-key numbers for the big page, the W3 file and the one-line page are one lump. The comment on kLookBackBytes in the tag-assist header now quotes figures, about five scans of the window and some 0.2 ms over the whole bound. To place those figures against real typing, I need runs that keep one feature and drop the others.

The cheapest way is to keep the benchmark argument as the switch and give it two more values. The editor is still built with the assist whenever the argument is nonzero. If e.assist exists, I set closing tags on unless the argument is 3, completion on unless it is 2, and tag matching on only when it is 1. So Arg 2 means closing tags alone and Arg 3 means completion alone. Arg 1 keeps everything on, which preserves the meaning of existing results as long as the editor's defaults have all three on. That needs a look. I could split this into separate benchmark functions or use a second range. A single argument keeps one code path, and the three registrations just gain Arg(2) and Arg(3). A one-line comment records what the new numbers mean.

These setters must already exist on the assist, and they must take effect when called after construction. That also needs checking, or the runs would measure nothing new. The null check on e.assist guards Arg 0. There is nothing to assert here. What matters is that the four variants run on every page, and that Arg 1 stays comparable with earlier runs.